On a dark desktop theme, tinted rows in the logger list become hard to read. The row tint is always a light colour, but the text on those rows keeps the desktop's light text colour. Tinted rows need text that stays readable whatever theme the user has.

Today LoggerListModel::data handles only Qt::BackgroundRole specially. It reads RowTintRole from LogRowModel and turns it into a QColor, or returns an invalid QVariant when there is no tint. Every other role, Qt::ForegroundRole included, passes through to the base model. On a dark palette a tinted row therefore gets a light background under the palette's light Text colour, and the contrast collapses.

I could try to darken the tint when the palette is dark. That would change what the tints mean, though, and the model would have to know the view's palette. It is simpler for a tinted row to bring its own dark text. So I treat ForegroundRole alongside BackgroundRole: when the tint is valid, the background gets the tint and the foreground gets black. Untinted rows still return an invalid QVariant for both roles, so they keep the desktop's own colours, which already contrast with each other. The test should give the list a dark Base and a light Text. It then checks that each row's effective text against its effective ground reaches a contrast of at least 4.5:1, for tinted and untinted rows alike.